A fleet send can be stopped with Ctrl+C, but today it is not reported as interrupted. The run does not end cleanly and the final summary does not say it was interrupted. A send can also get going when the folder that keeps what each unit held before cannot take the files. The send should refuse at the start in that case, and an interrupted send should say so and exit with the interrupted code.

Today CFleetCommands::Send loads the input, resolves the unit ids and hands them to CFleetRun::Run with a progress reporter. It then tallies states and reports either "each holds what was sent" with kExitOk or a refusal. Two things are missing. Nothing installs an interrupt handler around the run. And the "before" folder under BeforeDir(r) is only found to be unusable after units have been touched, which is too late, because rollbacks depend on those saved files.

CUnitIo now routes every transfer through one Run helper that records CDeviceLink::Outcome::Interrupted. Its Interrupted() also checks CInterruptGuard::Fired(), which catches a Ctrl+C that lands between transfers. In Send I call CPathCheck::RefuseOutput on BeforeDir(r)/"before" right after LoadInput, before Resolve, so a bad folder refuses before anything is sent. I place a CInterruptGuard just before CFleetRun::Run so it spans the whole run. I do not add a separate signal check in Send; the unit io already holds the state. After the summary is built, including the rollback folder note, io.Interrupted() takes precedence over ok and returns kExitInterrupted with "; interrupted" added. Whether CFleetRun stops dispatching further units once interrupted still needs a look. Tests should cover a refused before-folder exiting before any unit is contacted, a transfer ending Interrupted producing kExitInterrupted even when other units succeeded, and the rollback-folder note still appearing on an interrupted run.